When the report preview opens in "fit width" or "fit page" zoom, the page does not match the space it really has. It should fill the view, less a small margin for the scroll bar, when it first appears. It should also stay fitted whenever the window changes size, so the chosen fit mode keeps its meaning.

Today ReportPreview refits only from its own resizeEvent. When the index of zoomBox_ is FitWidth or FitPage, it calls zoomChosen again. The trouble is that the dialog's resize comes before the scroll area's viewport has its final size. The viewport gets that size only when the window is laid out on show, so the fit is computed against a stale width. I could try to defer the refit from resizeEvent. It is cleaner to listen where the size actually changes: I install an event filter on scroll_->viewport() and refit on its Resize events while a fit mode is selected.

One risk is a loop. A new image can show or hide a scroll bar, which resizes the viewport again and triggers another refit. A fitting_ guard limits this to one refit per resize, and the 24-pixel allowance zoomChosen already leaves should absorb the bar. The header needs the eventFilter override and the fitting_ member. A test should open an A5 listing, check that the page width lies between the viewport width minus about 30 pixels and the viewport width with zoom above 1, then resize smaller and larger and check the fit again.